Each benchmark program keeps its own copy of the "run this many times, sort the timings, take the middle one" routine, and the copies differ slightly in signature and timer code. In the colour-manager and look-data benchmark I want the repeated-run medians to come from the same shared timing code the other benchmarks use. That way every benchmark measures and reports medians the same way, and a fix to that logic lands everywhere at once.

This benchmark has a local Median(runs, work) that calls Once repeatedly, collects the results in a vector, sorts them and returns times[times.size() / 2]. The other benchmarks are moving to testsupport::MedianMilliseconds from BenchTimer.h. That helper takes a work callable that receives the run index, plus an optional between step, so I will drop the local Median and call the shared one for the manager, look-data and RefreshColors medians. Those lambdas don't need the index, so they take an unused int. I keep Once and Now, because the first-construction timings are single measurements and still use them. That also means <functional> stays while <algorithm> and <vector> go.

One thing to check is that the shared helper picks the same element. With 100 and 1000 runs, size/2 is the upper of the two middle values, and the inline copies elsewhere used exactly that. Now() is probably a QueryPerformanceCounter reading in milliseconds, and I should confirm it matches the helper's units. Otherwise the printed "ms" columns for first-construction and median figures would disagree. A quick run should show the medians staying in the same range as before and still printed in milliseconds.